When the mouse rests on a data point in the sensor chart window, the tooltip that appears today shows bare numbers. It does not say which channel the point belongs to, and it gives no reading time and no unit. With several channels plotted, a user cannot tell which curve they are pointing at or what the value means. Hovering over a mark should instead give one tooltip that names the series with its legend text, shows the reading's date and time, and shows the value with three decimals and the sensor type's unit. No second, bare-number tip should appear.

Today the window calls setTipDelays(300, 3000) on the chart, so the plot widget puts up its own tip after a short rest. That tip can only show what the plot itself knows, and that is numbers. The plot has no idea which channel a series stands for or which sensor type gives the unit, so the window has to write the tip. The plot widget could be taught catalogue lookups, but that would tie a generic plotting class to the client session. It is simpler to keep the plot's tip from ever appearing: a show delay of the largest int should work for that, rather than adding a new switch to it. The window then runs its own single-shot timer of 300 ms and calls QToolTip::showText itself.

To find the point, I filter the chart's events. On a MouseMove with no buttons held, I ask a MarkTip helper for the nearest point. If there is one, I build the text and start the timer, unless the same text is already showing. A button press, a drag or a Leave stops the timer. The title stays the legend text, so I also give each series its channel code as its objectName. That lets sensorTypeOf find the type, and then the catalogue gives the unit. A DatabaseError during that lookup should not kill the tip, so I catch it and show the value without a unit. The tip is anchored a few pixels off the point rather than at the cursor.

Edge cases: a move with no point nearby stops any pending tip. Repeated moves over the same point must not restart the timer if the tip is already up, or it would flicker.

The test should pick the middle sample of one strain channel and zoom so that point stands alone. It then sends a plain MouseMove just beside the point. It should wait until QToolTip::text() equals the legend text, the date and time, and the value in 'f',3 form with the StrainGauge unit, each on its own line, and check that the tip is visible. It should also check that chart->tipText() is empty, so the plot's own tip never appears.